The sharding check in the damage test is weak. It compares only the size and collapses the shards into a set, so a damage case that appears twice, with another missing, can still pass. The check should prove that the shards together produce exactly the same cases as the whole run. Separately, the "END" header output should also be shown to be rejected for the good input, not just the ascii one.

In SmallModelSurvivesEveryTruncationAndByteChange, the test collects every damage description from three shards into a multiset. It then checks that the count matches `whole` and that `whole` equals the start of a `std::set` built from the shards. Turning the shards into a set throws away duplicates. So if one shard repeats a case and another shard drops a different one, the count can still match. The `std::equal` call also reads through the set without checking its length, which is shaky. I'll compare the shard multiset directly with a multiset built from `whole`. That checks the count and the content, including how many times each case appears, and it does not depend on the order in `whole`.

In RejectUnsoundOutputs, the header output "  END  : 1\n" is checked only against `ascii` and expected to be unsound. I'm adding the same output against `good`, also expected unsound. That pins down that the rejection does not depend on the input being ASCII.